The function that lays a recorded replay descriptor over the style takes an output parameter for the origin of its values. It fills that parameter in one place, and the caller creates a local for it and never reads it. This dead plumbing makes the replay path harder to follow. The replay path should expose only what callers actually use, with the same observable behaviour.

ApplyReplay takes an origin string by reference and sets it to the replay path inside the branch that handles text-like items, right after the check that skips values longer than 255 bytes. In BuildStyle, the only caller I'm looking at, the value lands in a local that is never consulted. What BuildStyle actually uses for provenance is a before-and-after comparison: it saves the texture and environment text, runs the replay, and sets textureOrigin or environmentOrigin to sources.replay only when the text changed. That is more precise than the blanket origin, which said nothing about which key the replay touched.

So I drop the parameter and the assignment, along with the caller's local, and fold the call and status check onto one line. The skip-and-warn for long values still ends in continue, and the status still returns early when it isn't kExitDone. Any other callers or declarations of ApplyReplay need the same signature change, and I still need to check for those. No new test is needed, but existing tests should still show replayed texture and environment reporting the replay file as their origin, and untouched keys keeping their earlier origin.